The input ring buffer for PipeWire streams is sized at sixteen periods, a second, or two largest cycles, whichever is most. That can be too small to hold input that builds up while the output waits up to a whole cycle before starting. Input could overflow or be dropped at startup. The ring should cover that wait.

Today inputRingFrames takes the largest of sixteen periods, the stream rate (one second of frames), and twice kLargestCycleFrames. It caps that at 16 MiB worth of frames and never lets it fall below two periods. The sixteen-period term only absorbs steady-state jitter. It ignores the lead-in, where the output can wait for up to one playback cycle (at most kLargestCycleFrames) before it starts pulling while input keeps arriving. With large periods the sixteen-period term dominates the other terms, so that extra cycle is simply missing. I'll add kLargestCycleFrames to the sixteen-period term instead of bumping the multiplier, because the wait is one cycle regardless of period size. The second and two-cycle floors stay unchanged, as do the 16 MiB cap and the two-period minimum.

The 16 MiB cap can still clip the result for many channels. That is accepted. A test should check that for a large period the ring holds period*16 plus kLargestCycleFrames, and that it stays capped.